Reading a HEIF file currently decodes its HEVC data twice. Every coded item is first decoded on its own so that damage is caught, and that includes thumbnails and other items the picture never uses. The picture is then decoded again to build it. The reader should decode each item the picture needs only once. Damaged coded data must still be an error, not a silently concealed picture. The HEIF reader should also report the image's resolution from its Exif, the way the JPEG reader does.

Today `readHEIF` calls `checkHEVCItems`, which checks the declared and coded sizes of every "hvc1" item and keeps each checked item. It then runs each one through libde265 and fails on any decoder error or warning. After that, libheif decodes the picture again with its own decoder, which would conceal damage. So the cost is one extra decode of every item, with deblocking and SAO turned off, thumbnails included. I'll reduce `checkHEVCItems` to the size and count checks, which decode nothing, so the pixel limits are still enforced before any decode. Then I'll register a strict decoder on the libheif context with `useStrictHEVCDecoder`, which takes damaged coded data for an error. If it can't be installed, that is "cannot decode HEIF", not a fallback to the concealing decoder. One consequence needs pinning down: a damaged item the picture doesn't use, such as a thumbnail, is probably no longer rejected.

For resolution, I'll add `heifExif` in the box parser. It takes the first "Exif" item and joins its extents. It then skips the 4-byte header offset and returns the TIFF data, or nothing if any step fails. `readHEIFResolution` passes that to `readExif` and returns its dpi. I expect that empty input yields no resolution, but that still needs a check. Tests should cover three cases: a damaged primary image still fails, an oversized item still fails before decoding, and a file with and without Exif resolution.